The data control decides how to read its rows by pattern-matching the SELECT text that the windows hand it. A regular expression spots "whole book ordered by its sort column", and a separate parser spots the free-text search. If a window's statement shifts even slightly (spacing, column, order), the book quietly loses its key order, or the search stops using the in-memory index, and nothing reports it. I want the windows to state what they are asking for, such as a book, a letter, a search, all entries or the log, so the control reads rows by that intent. The SQL the windows produce must stay exactly as it is today.

Today DataControl::Refresh takes m_recordSource as plain text and infers its kind. SearchIndex::patternOf tries to pull a search pattern out of it. Failing that, inKeyOrder matches the exact shape "SELECT * FROM tblTel WHERE Category = '(Personal|Business)' ORDER BY (\w+)". It checks that the column is Lname for Personal or BusName for Business, and then swaps the ORDER BY for "SortKey, rowid". The book is remembered as a QString in m_keyedBook. All of this depends on the string round-trip, so the behaviour rests on how another file happens to format its SQL. That is the fragility I want gone.

I'll have the windows build a Query and pass it to a new overload, setRecordSource(const Query&). That overload stores the query's statement() as the record source and keeps the Query itself in an optional m_query. The plain-string overload stays for statements of any other kind and resets m_query, so old text never leaves a stale kind behind. Refresh then switches on m_query->kind(), defaulting to Entries when no query is set. A Search goes through SearchIndex using m_query->searchPattern(). A Book is read by "ORDER BY SortKey, rowid" only when m_database->refreshSortKeys() succeeds. Otherwise it falls back to the statement as written, so files that cannot be written still work. The alternative would be tightening the regex, but that still guesses intent from text. keyedBook becomes a const Book* instead of a name string, null when the rows are not a keyed book. Callers comparing it to "Personal"/"Business" probably need a look. setDatabaseName must null it.

Letters must not be keyed: the names of one letter keep the engine's own order, so the first screen of a letter is found at once. The Query kinds make that explicit rather than depending on the regex failing to match. Callers such as ContactImport move to Query::entries(), and its book names come from Book::Personal/Business.name(). The windows' statement builders probably move into Query, and the test's local searchStatement goes away.

The tests should pin each request's statement text exactly, since other code and saved behaviour still see it. That means the Personal book ordered by Lname and the Business book by BusName. A letter statement has two spaces before LIKE and no ORDER BY. Search covers all eleven columns, keeps its text unchanged and doubles apostrophes, as in O''Brien. Entries and the log ("tblMes ORDER BY Cdate DESC") are covered too. The existing book-ordering tests should run through Query::book(Book::Personal).